When one field of a record holds a value too large to load, or sits on a damaged page, the whole record fails to read. Every other field of that record should still read, and a field that was never written should read as empty. Tables with only text fields should also stop paying for photo handling they never need.

Today `Stmt::BlockCells` always runs the photo-skipping form: a `CASE` on `typeof(value)` and `length(value)` that returns NULL for large blobs. It does this for every table, even one with no byte fields. When `fillBlock` fails for a run, `loadBlock` clears the block, keeping only the version and count, and returns false. The cause of a failed fill can be a value over the limit or a damaged page. Either way, every field of that record becomes unreadable, not just the bad one.

I am splitting the statement in two. `BlockCells` becomes the plain select for text-only tables, and a new `BlockSmall` keeps the `CASE` form for tables with photos. `fillBlock` picks between them and binds `?3` only for `BlockSmall`. Once the byte budget is passed, it marks cells Large so they are read one at a time. I think this budget check is what caps long values in a crafted text-only file.

When a fill fails, `loadBlock` now builds a one-record block with every cell marked Large and returns true. Each field then goes through `readLarge` on its own. That means `readLarge` must treat `SQLITE_DONE` as an empty value, because a missing row would otherwise fail.

The test should pin three things. The overlong field fails. A sibling field still reads. A deleted cell reads as empty text.